The web view construction in this GTK/WebKit program's main function is wrapped in a way that doesn't match the project's formatter output. Other files are probably being reformatted too. Reformat it so the file passes the formatting check cleanly, with no change in behaviour.

Right now the call that creates the WebKit view breaks the g_object_new argument list partway through. The WEBKIT_TYPE_WEB_VIEW, "web-context", context and "user-content-manager" arguments sit on the first line, and content with NULL is pushed onto a continuation aligned under the opening parenthesis. The formatter, probably clang-format with a wide column limit, prefers to break after the assignment's equals sign instead. That keeps the whole GTK_WIDGET(g_object_new(...)) expression on one indented continuation line. I'll adopt that layout rather than hand-tune a different split, because matching the tool's output is what keeps later format checks quiet.

Nothing semantic moves. The same properties, context and content manager are passed in the same order, and the NULL terminator stays. A build plus the formatter check reporting no diff is the meaningful test. The other reformatted files probably need the same treatment, applied by the tool rather than by hand.